Damaged vrd input is handled well when it comes from a regular file: the run stops where the file's blocks can give no more slices. When the input is a FIFO or pipe, though, there is no file size to check up front, and that limit does not apply. A damaged stream should end the run the same way as a regular file does, with the same messages, and a sound stream should still convert in full.

Today limitSlices sets slicesHeld to the header's nz and then calls fstat on the input. If fstat fails or the input is not a regular file, it returns at once. So a FIFO gets no limit, and a damaged header can claim far more slices than the streamed blocks can give. I can't measure the input ahead of time, so I'll check it as it streams. The vrd file goes behind a cookie stream that reads one length-prefixed block at a time and lets the block through only if (blocks+1)·(sliceBytes+4) still fits within the bytes so far times kDeflateMaxRatio. That is the same rule used for regular files. Once the rule fails, the engine just sees end of file at the next length field. The block buffer grows as data arrives, at most 1 MiB ahead of the bytes read, so a huge claimed length won't allocate in advance. A length field cut short is passed through so the engine reports it.

In the Bounds test, I rename the loop's Result to sr so that r can be reused below. Then I make a FIFO and feed it empty.vrd. The test should pin status 1, the "bytes of its first 1 blocks cannot give more slices" message, and "1999 of 2000 slices damaged". Feeding sound.vrd through the FIFO should give status 0 and the same .nii size as the regular-file run.